When a PNG is saved, the file is written to a temporary name and then renamed over the target. The rename is not yet durable, though. If the machine crashes or loses power soon after writePng reports success, the folder can come back holding the old file or no file at all. A reported success should mean the new image survives a crash.

Right now writePng encodes into a temporary file and renames it onto path. On failure it unlinks the temporary and returns the reason. On success it returns an empty string right after the rename. The rename only changes the directory entry, and that entry lives in the folder's own metadata. Until the folder is flushed, a crash can undo the rename. Syncing the file's data before the rename does not cover this, because the folder is a separate object. So after a successful rename I open the containing folder with O_RDONLY | O_DIRECTORY, fsync it, close it, and return strerror(errno) if the open or the fsync fails. That needs <fcntl.h>.

I find the folder by searching path for its last '/' and keeping everything up to and including the slash. A bare file name means ".". A path like "/x" gives "/". I only sync after success; the failure path still unlinks and returns early. A test can check that writePng("name.png") with no slash still succeeds. It should also check that a path in a missing folder fails at an earlier step, not at the folder sync.